The main window, the installer window and the info window each carry their own copy of two small rules. One centres the window on the primary screen the first time it is shown. The other keeps only existing regular files from a drop. The copies have already drifted apart. The main window centres by its client geometry, while the other two use the frame geometry. I want one shared definition of each rule so that every window behaves the same and later fixes land everywhere at once.

Today MainWindow::showEvent takes geometry(), moves its centre to the primary screen's available geometry, and moves the window there. InstallerWindow and InfoWindow do the same with frameGeometry(), once, guarded by shown_before_. Each dropEvent walks mimeData()->urls(), skips non-local URLs, and keeps a path only when fs::is_regular_file succeeds. It passes an error_code, so folders, missing paths and unreadable paths are quietly dropped. Because these are hand copies, the geometry choice has already diverged. I will pull both rules into one shared windows header that each window includes, and call it from the three windows. That lets InstallerWindow drop its QGuiApplication, QScreen and QUrl includes, and InfoWindow its QGuiApplication and QScreen includes.

The shared centring should keep the null check on primaryScreen(). I need to settle on one geometry for all three windows, and frame geometry seems the more faithful choice for a window with decorations. Each drop handler keeps its own acceptProposedAction() call and its own empty-list check, so nothing changes there. While I am at it, the GUI tests repeat the same three game rows and a differing_pixels helper, so those can move into the test support file. Tests should pin that a drop of a folder, a missing path or a non-local URL yields nothing. They should also check that a first show lands centred on the available screen area.